Connecting to a PostgreSQL network database fails. The connection text built from the setup file puts every value in braces, and the PostgreSQL ODBC driver accepts a braced value only for the password. Plain server, user and database names should reach every driver in a form it reads back unchanged. A value containing ";" or a brace, or starting or ending with a blank, must still be unable to end its attribute early or add another one. The SQL Server drivers must keep working, and so must the "host,port" split into a separate Port attribute.

Today NetworkConnectionText wraps the driver, server, port, user, password and database in Braced, which encloses the value in braces and doubles any closing brace inside it. That keeps a stray ";" from starting a new attribute, but it assumes every driver strips the braces from every value. The PostgreSQL driver strips them only from the password, so it sees a server, user and database name that still carry the braces, and the connection is refused.

I don't want to special-case drivers by name. Instead I'll brace a value only when it needs it. A value with no ";", "{" or "}", and no leading or trailing space, can't end its attribute or add one, so I'll write it bare. Anything else stays braced. I'll keep the driver and the password always braced: every driver reads those braced, and a password is the value most likely to hold odd characters. The small helpers IsPlain and Quoted carry this, and Braced stays as it is. An empty value counts as plain and goes bare, which gives an empty attribute where before it was "{}". I'm treating blanks at the ends as unsafe because a driver may trim them, and bracing keeps them intact.

The comments need updating to match. The comment above Braced and the header comment on NetworkConnectionText should say which values get braces and why, because "every value enclosed in braces" is no longer true. Separately, the space-only Trim this file gets from devicelibrary_text.h goes away in favour of TrimBlanks from text.h. Another file had its own copy of the same logic, and sharing one helper removes the duplicate. The rule stays the same: only the space character counts as a blank, so tabs remain part of the value. SetupLineValue and the host/port split switch to that helper.

Tests should check several cases. A plain host, user and database come out bare, while the driver and password stay braced. A value containing ";" or "}" is braced, with the closing brace doubled. A value with a leading or trailing space is braced. An empty user gives a bare empty "uid=". A "host,port" server still yields a separate Port attribute for a non-"SQL Server" driver, and no split for "SQL Server".